Loading an empty binary image file succeeds today and yields no blocks, so a device can be "programmed" without a single byte reaching it. An empty file should be refused, with the file name and a message saying it holds no data to send. Likewise, a file over the size limit is reported as a byte at a fixed offset lying outside the address space. That wording is hard to act on. The refusal should state the file's size and the largest size allowed. A file of exactly the largest size must still load.

Right now `CBinaryImage::Load(path)` calls `std::filesystem::status` first and refuses anything that is not a regular file before opening it, so that a named pipe cannot block the open. `Load(CImageFile&)` then checks the reported size against a file-local `kMaxFileSize`. It reads chunk by chunk and pads the last block with 0xFF. A zero-length file gets through all of this, ends with no blocks, and returns true. Both size failures go through `BeyondTheAddressSpace`, which builds an `AtOffset` error at the limit using the "outside regions" text and a hard-coded "0x100000000".

The empty case is the real defect. The callers treat a successful load as something worth sending, so nothing tells the user the image was empty. The size message is a wording problem. The user needs to know how big the file is and what the limit is, not which offset would overflow.

The file layer now opens through `CInputFile`, which reports a not-a-file failure itself, and `CImageFile::Open` turns that into `IDS_IMAGE_NOT_A_FILE`. Given that, I'm dropping the status pre-check and the `<filesystem>` include, and letting `Open` give the reason. I'll keep the check that `Load(CImageFile&)` makes against the opened file. A pre-open `stat` is a second, racy copy of the same rule. I'm replacing `BeyondTheAddressSpace` with a `ForFile` error built from a new string that takes the size and the limit. The limit moves into the class as `CBinaryImage::kMaxFileSize`, so the message and tests can refer to it. The block-alignment guarantee probably belongs beside it in the header.

For the edge cases, the comparison stays `> kMaxFileSize`, so a file of exactly that size loads. If the file grows during reading, the size reported is `m_fileSize + chunk.size()`, the amount that crossed the limit. That is not the final size, which is unknown. The empty check goes after the read-error check, so a failing read still reports the read error at its offset rather than "no data". It also goes before the padding step, so it tests the bytes actually read. On that path `m_bytes` is empty anyway, so `BlockCount()` stays 0.

Beyond this class, `IDS_IMAGE_TOO_LARGE` and `IDS_IMAGE_NO_DATA` need entries in the string resources. The other loaders (hex, segment, Motrevo text, the TCP/IP updater) get the same "no data" refusal, so they all agree. The tests should check four things. An empty file is refused with exactly "path: The file holds no data to send." and zero blocks. A file resized to `kMaxFileSize` loads with `kMaxFileSize / kBlockSize` blocks. An oversized file gets the new message with both numbers. A directory or other non-file is still refused with the not-a-file text.